The player only takes input through its own buttons and dialogs. A file or folder can't be dragged onto the main window, the video window or the playlist. The keyboard does nothing useful either: there is no space to pause, no arrows to seek or change volume, and no Enter or Delete on playlist entries. Paths given at startup should also be added. Dropped or passed paths should be treated the way the playlist already treats them. A folder is scanned for media, a ".slv" file is read as a playlist, and anything else becomes one entry. Deleting an entry must not interrupt whatever is playing.

Right now the folder scan lives inside LblAddDir_Click. It asks the user for a folder and stores it in MoviePath. It then lists *.mpg, *.mpeg, *.avi, *.asf, *.divx and *.dat, one pattern at a time, each sorted by name. For each match it appends the full path plus the name with its extension stripped. A drop handler or command-line path has no dialog to go through, so I'll move the scan into its own ScanFolder(path) and have the click handler call it. Scan order and naming stay exactly as they are. I'd rather not copy the loop, because then the two paths could drift apart. With the scan separate, one AddPath can dispatch on the path. QFileInfo::isDir sends it to the scan. A ".slv" ending, checked case-insensitively, goes to PullFromASX. Everything else goes to AppendEntry with Getfilename.

The playlist keys also need routines on the form. PlaySelected simply forwards to List2_DblClick, so Enter does what a double-click does. RemoveSelected takes CurrentIndex and returns when it is out of range. It removes the entry from List1 only when the index exists there, then deletes the QListWidgetItem it takes out of List2. It never touches playback, so the current file keeps playing. Afterwards the previous row becomes current and List2_Click runs, which means Next continues with the entry that followed the removed one. For row 0, nothing gets selected.

The controller wires DropTarget and the QShortcuts to these routines. A test should check that a dropped folder produces the scan's order and names ("d" before "c", with List1 holding the full path). It should also check that non-local urls are refused and that the playlist keys remove and play entries as described.